Connecting to the workspace engine from an async task currently has only a blocking path. A call that arrives while another call is starting the engine holds a thread while it waits for the start-up lock. A call with a bad interface locale can also end up waiting behind that start-up before it is refused. I want task callers to wait their turn without holding a thread, and I want a bad locale refused at once.

Today `attach_or_start_workspace_engine` checks the locale inside the blocking path. It picks "en" when none is given, looks it up in the options' registry (or the bundled one when that is empty), and then takes `startup.with_lock`. `workspace_connection` wraps all of this, blocks on polls, and is meant for the blocking pool. A coroutine caller can only hand the whole thing to the pool, so a queued call ties up a pool thread until the start ahead of it finishes. A refused locale is only reported once the call gets a pool thread.

I'll move the locale check into its own `interface_locale`, which takes no lock, and have the blocking path call it. The new awaitable does the check first and returns the failure straight away. It then does `co_await startup.turns().acquire()` so it is suspended rather than holding a thread, and only after that runs `workspace_connection` on the runtime's blocking pool. I keep the blocking entry point because existing callers may still use it. The options are taken by value. The start-up lock and the connection slot have to outlive the coroutine, and I'll say so in the comment. A test should start a slow engine, queue a second "en" call, and then send "EN". That call must fail with "Invalid interface language" while the other two are still pending. After that, both of them must get the same answer and there must be only one launch.